The name check and the port list watch each hand-code the same stop logic: wait a bounded time for the worker thread, then join it or detach it. Front ends also compare a probe's answer against a bare 1. The stop logic should live in one place, and callers should be able to ask a probe, in plain terms, whether the handheld told its name.

Right now NameCheck keeps a std::thread, plus a mutex, an `ended` flag and a condition variable. In Abandon it waits up to kStopWaitMs for `ended`, then joins or detaches. PortListWatch does the same thing with a platform Event and its own 600 ms constant. I want a single BoundedThread that takes the wait on construction and offers Start, Stop and Running. That puts the join-or-detach decision in one spot. NameCheck then holds BoundedThread{kStopWaitMs} and drops its condition variable and notify. The `ended` flag and the lock stay, because the lock still guards `done` and `ended`. PortListWatch drops its Event and its constant and checks Running() in Start. Detaching stays workable because each lambda owns a shared_ptr to the state, so a thread that is let go doesn't touch a freed object.

For the answer check, I'm adding DevNameProbe::NameRead(), which compares against name_result::kRead. The retry in NameProbe::Run also uses that constant. The three MatchDevice front ends switch from `answer != 1` to the new call. Tests should cover three things. A fast thread gets joined. A stuck thread gets let go after the bound. NameRead is true only when ReadDevName returns kRead.